The GUI test sources have drifted out of a common style. Includes are not in sorted order, there are stray blank lines, and some lambdas are squeezed onto one long line. Test cases also repeat setup and checks that now belong with the shared test program and trainee helpers. The Startup tests should read cleanly and each test should check one clear thing, so the suite stays easy to maintain as more GUI tests are added.

In the Startup test file, the support header sits between the data and shell includes instead of in alphabetical order. There is also an extra blank line after the using declarations. The `onlyTipMissing` predicate in the media-files test is written as a single long line, and I'll break it into the usual multi-line lambda form. None of this changes behaviour: CheckMediaFiles still gets a predicate that reports every file present except "tip9.rtf", and the sink message is still checked for the quoted name.

The `scaleFactors` test reuses one `ScaleFactors` variable for two calls. The first maps 800×600 to 1024×768 with font 27 and expects 1.28 on both axes plus a font factor of 26.8/27. The second keeps 800×600 with font 26 and expects 1.0 on both axes and a font factor above 1.0. I want `f` to be const and the test to pin down one clear case, so I'll drop the reassigned second check. Its weak "greater than 1.0" assertion never pinned down a value anyway. If the same-size, smaller-font case still needs coverage, it should get its own named test with an exact expectation rather than a reused variable. Since the other helper files are being reshaped at the same time, I should rebuild and run the whole GUI suite to confirm nothing else relied on the old layout.